Saving several related settings today means one separate file write per key. Each write locks, reads and replaces the whole settings file. A reader can therefore catch the file with only some of a group applied, such as a new FTP host with the old port. If one write in the middle fails, the file is left half-updated. I want a way for the config layer to apply a set of typed settings together, so the file holds all of them or none. Each value must be stored exactly as the matching single write stores it today.

Right now each typed writer in Config (WriteInteger, WriteBool, WriteTime, WriteDateTime, WriteScrambled) formats its value and calls ini_.Write once. That call takes the lock file, reads the current content, refuses to go on if the file exists but can't be read, and parses the lines. It then edits one key: an existing key keeps its spelling and indent, a new key goes at the end of its section before trailing blank lines, and a new section is appended at the end of the file. Finally it replaces the file. Atomicity is therefore per key, and a caller saving a dialog full of settings has no way to group them.

I'll make the IniFile side take a list of entries. The key-editing block moves into a helper, and all entries are applied in order to the parsed lines inside one lock and one replacement. The single-key Write becomes a one-entry batch. On the Config side I want a batch object with the same typed methods. The formatting must live in exactly one place, or the batch and single writes could drift apart. So the batch methods do the formatting, and the single typed writes build a one-item batch and pass it to the new Config::Write. WriteString keeps calling ini_.Write directly, which is equivalent. Throwing IniWriteError carries over, since the underlying write throws it.

Order matters for edge cases. A later entry in the same batch may target a section that an earlier entry created. It may also repeat a key with different case, and it must then find the line the earlier entry already wrote. Applying entries sequentially to the same line vector gives the same result as sequential single writes. The test should pin this down directly: write the same entries one by one into one file and as a batch into another, then compare the bytes. The entries should mix a differently-cased section name, a new key, a new section and an existing key. The test should also make the file read-only, check that a batch write throws IniWriteError, and check that the content is unchanged.